The worker should notice when the database at an order's address is no longer the one the folder's earlier phases ran on. Today it never does. The identity it records is empty, so any two recordings compare equal. Suppose a backup is restored, another file is put in place, or an older copy of the same file is put back. The worker then resumes mid-sequence as if nothing had happened. It should see that it is looking at a different or older database and start again from the pre-update check. The message should say what differs.

Right now `readIdentity` ignores its `Database` and returns an empty object. `sameDatabase` is plain JSON equality, and `changedDetail` ignores both identities. Every recorded identity is therefore empty, every comparison is true, and the "database changed" path can never fire. The messaging is all there and only the identity is missing. I'll have `readIdentity` open the database and return `readDatabaseIdentity(database.attachment()).toJson()`. It records site, file, file id, creation time, page size and the next transaction.

Raw object equality can't stay. The next transaction grows with every phase, so equality would call the same database "changed" after any write. The right rule is that both identities parse, `sameFile` holds, and the next transaction now is at least the recorded one. A restore shows up as a different file id or creation time. An older copy of the same file keeps those but has a lower next transaction, and the ordering check catches it. If either side fails to parse, for example an empty recorded object, the answer is "not the same", which errs toward starting over. For the message, `identityDifference` names the differing fields. If it finds nothing and the counter went backwards, I say "older state of the same file" with both numbers. If still nothing, I fall back to a note that the earlier record doesn't determine it.

Elsewhere, `PhaseHistory::fromJson` should reject a history whose identity is present but not whole. A partial identity would otherwise read as a different database and needlessly restart the hotel. The `PhaseHistory` test data needs a real identity. Tests should pin down four things. Same file with a higher counter is the same database. A restore and an older copy are not. The older-copy message names 100 versus 120. An empty recorded identity never matches.